The report designer's properties panel shows raw template codes in its drop-downs: "sum", "avg", "pageOfPages", "tb", "lr", "keep", "roundRect", "h" and so on. A user working in Spanish or another language has to guess what each one means. The frame box is even editable, so anyone can type arbitrary letters into it. Each choice should appear by a readable name in the designer's language, while the template keeps storing the same codes. A code nobody anticipated, such as one from a hand-edited template, must still show and survive. Also, when the designer opens, the page should get the space. The properties pane should not take an even share, and neither side should collapse away.

In rebuildPanel, the `choice` helper builds every drop-down from a QStringList. The text a user sees is the value written into the template. For a Calc item, the function list is the five aggregate codes, and the reset list is empty, "page", then the group names. SysVar offers six variable codes, Image offers three fit codes, Shape three shape codes and Line "h"/"v". The border combo passes `true` for editability and guards typed input with a regex allowing "all" or one to four of l, t, r, b. None of these labels goes through `tr_`. The field names and panel labels are translated, but the values are not.

What I want is a second small helper alongside `choice`. It takes pairs of code and language-file key. It shows `tr_(key, code)` as the item text and keeps the code as item data. The apply callback receives `currentData()`, not the text. That keeps the template format untouched while the user only ever reads names. Translating inside `choice` itself would not work. Its items are text-only, and the editable field and format combos rely on typing free text. A separate non-editable helper is cleaner than overloading `choice` with a mapping.

Unknown codes need care. If a template carries a value not in the list, `findData` returns a negative index. In that case I append the raw code as both text and data and then select it. Opening such a template then neither silently rewrites it nor shows the wrong entry. Empty values are real options here. No reset and no frame are stored as an empty string, so those entries get the empty QString as data with their own key. Group names in the reset list have no language key. I pass an empty key, and `tr_` should probably fall back to the name itself as the default; I still need to confirm that in `tr_`. The border combo becomes non-editable with a fixed set, so the regex and the trim are no longer needed. Only listed codes, or the preserved current one, can reach `changeItem`.

The language files need every new key: the function names, reset never/page, the six variables, the six frame options, the three fits, the three shapes and the two directions. The Spanish defaults come from the language file rather than from inline strings.

For the layout, the splitter has stretch 1 on the canvas scroll. It has no explicit factor on the panel, and both children can be collapsed by dragging. I set the panel's stretch to 0 and make both panes non-collapsible. After the window is sized and centred, I call `setSizes`. The panel gets its `minimumWidth`, and the page gets the window width minus the palette's size hint and that panel width. The page width is clamped to at least 1 so a narrow window does not produce a negative size.

A test should check that each combo, found by object name, shows the translated name while its current data is the stored code. It should also check that picking an entry writes the code into the item. A template with a hand-written border or variable should still display and keep that value. After a language switch, the names should follow the new language. Checking that the panel starts at its minimum width is worth doing too.